The plot command can only build a plot from the printer model's defaults plus whatever comes through --media, --dpi, --entry, --copies and repeated --set options. A user who already has a saved plotter configuration file cannot reuse it and has to restate every setting by hand. Plotting should accept a configuration file through a --config option, start from its settings, and still let the command-line choices override them.

Right now Plot_Request carries the page request, the drawing, output, preview, source, colour system, the ordered --set pairs, copies and the cancel row. It also has its own entry_given flag, which read_plot_argument sets when it sees --entry. The definition is built from the model's defaults, and apply_setting writes each --set value over it through a local setting_data lookup. There is no way to name a file to start from. I'll add a config path to Plot_Request, empty meaning the model's defaults, and read it in read_plot_argument next to -o and --preview. The file's settings go into the definition first, and the media, entry, copies and --set values go on top. Otherwise a file that names its own media or entry would quietly override what the user typed.

For that layering, the plot needs to know which page options were actually given. So entry_given moves into Page_Request beside a new dpi_given flag, and read_page_argument sets both. The custom-data lookup moves into a shared settings-file module as custom_setting_data, so the file loader and apply_setting use the same lookup. I'll update the header comment to describe the order. A test should check that a file value survives when no flag is given, and that an explicit --entry or --set beats it. It should also check that --entry together with --colour-system is still rejected.